Several places in the code base parse strict decimal numbers, and each has its own hand-rolled check: a cap on digit count, a digit filter, and sometimes std::stoul. The file list's size parsing is one of these. They should share one strict parser with an explicit upper bound, so that the rules match everywhere and the checks are easier to trust.

Today ParseSize in the file-list parser accepts one to 18 characters, all of them digits, and builds the value by multiplying by ten and adding each digit. The 18-digit cap is the only thing keeping it from overflowing. Sibling parsers elsewhere do the same job, such as ParseUnsigned with 19 digits and ByteCount with stoull, so the rules drift apart. The shared platform::ParseDecimal takes an explicit maximum and rejects an empty string, a sign, white space, any trailing characters, and out-of-range values. It uses from_chars, so overflow shows up as an error and does not wrap. I will replace ParseSize with a call that passes a constant of 999'999'999'999'999'999. That keeps the old 18-digit ceiling as a value bound and not a length bound.

One edge changes. Leading zeros beyond 18 characters, such as nineteen zeros, used to be refused and will now parse as 0. I think that is acceptable. Tests should pin down the largest 18-digit value being accepted, 10^18 being rejected, and empty, "+1", " 1" and "1x" being refused. They should also check that file.size is left untouched on failure.